The controller picture is a still drawing today. Every knob pointer sits at mid-travel, the sliders stay at rest, and no pad or key ever looks pressed. For a live view, the picture should show where each knob and slider currently stands and which pads and keys are held. Redraws should stay cheap, and the prebuilt picture should keep serving as the background.

Today PaintControllerPicture takes only a painter and a target rectangle. DrawKnob ends by drawing the pointer fixed at 90 degrees, and the slider caps are probably also drawn at a fixed place. The widget paints a prebuilt image when the size matches and the device pixel ratio is 1.0. Otherwise it paints the whole picture afresh. Nothing carries a control's state, so I am adding a pose value. It holds four knob and four slider travels, where any value below 0 means "at rest", so the default pose reproduces today's picture. It also holds eight pad flags and 25 key flags. PaintControllerPicture gets the pose as a defaulted parameter, so existing callers keep working.

Redrawing the whole picture on every MIDI change would be wasteful. So I am splitting the painting into a base layer without the knob pointers and slider caps, and a pose layer drawn on top. The raw image baked into the build must then become the base, which means render-artwork's --raw-picture writes the base only. To keep repaints small, LiveArea(labelIndex) gives the design-space rectangle a control may touch, and an empty rectangle for the groups. The widget scales that to its size.

Tests should check that the base plus the default pose matches the full default picture, and that each LiveArea covers the pointer arc or the cap's full travel.